On the Qt backend the editor ignores the mouse wheel. Turning it over the 3D view does nothing, though dragging zooms the view. Dropping a car file from a file manager onto the window also does nothing, so the only way to open a car is the menu. Wheel turns over the client area should reach the logic so the view can zoom. Local files dropped on the main window should be handed to the logic, which opens them. The program that dragged the files must not be left waiting while that happens.

Today MainWindow only overrides closeEvent, and ClientArea turns press, move and release into the logic's mouse calls but never sees wheel events. The WindowEvents interface is gaining wheel(x, y, delta) and filesDropped(paths), so the Qt side has to produce both. For the wheel I override ClientArea::wheelEvent and pass the vertical angleDelta as it comes, in eighths of a degree, together with the pointer position. When there are no events or the delta is zero I call ignore() so the event can go up to the parent, for example from a horizontal-only scroll. I don't run the position through confined(). That is for drags that move the pointer, and a wheel turn isn't one.

For drops I turn on setAcceptDrops in the MainWindow constructor. A small helper collects the local-file URLs from the mime data and encodes each path with QFile::encodeName so it is in the system's form. Non-local URLs such as https links are skipped. dragEnterEvent accepts only when at least one local file is present, and dropEvent returns early when there are none, which matches the interface's "never none" promise. I don't call filesDropped from inside dropEvent. The logic may ask a question or open a file there, and a modal dialog inside the drop handler would block the dragging program. So I accept the action, then post the call with QTimer::singleShot(0, this, …), capturing shared and a moved copy of the paths.

The fake window system needs calls that send the two new events, and the Qt window test needs the two new overrides. A test should send a 120 wheel event over the view and check the camera distance. It should also drop a mix of a web URL and two local files and check that the title names the first local one. Enter acceptance should be checked too.